Today the only way to take received bytes out of a port's input ring is one at a time with GetChar. A receiver handling large lines, such as 4096-byte lines ending in a carriage return, pays one call and one lock per byte. We want a way to take many waiting bytes in one call. It must behave exactly like repeated GetChar: it reads correctly across the ring's end, reads ahead during a trigger message, traces each byte, and reports an empty buffer and bad arguments the same way.

GetChar takes one byte under the port lock. Inside a trigger message it reads ahead instead of consuming, by bumping ReadAheadCount, unless the port consumes on read. When the delivery ends, the bytes read ahead are consumed. Outside that case it advances InTail and clears InputFull. A block reader has to follow the same rules. Otherwise a handler that mixes GetChar with block reads inside one TriggerAvailMsg would see bytes twice or lose them. So I compute the available count as the bytes waiting minus the ones already read ahead, clamp it to count, and start copying at InTail plus that skip, masked by RingMask. The copy has two parts: one up to InputRingSize and one from the start of the ring.

For the edge cases: a count of 0 returns 0 rather than an error. Nothing available returns ErrBufferIsEmpty, which is -3007 as in the header comment. A null buffer or a negative count gives ErrBadArgument, and an unknown handle gives ErrBadHandle; the handle check comes first. Tracing records one 'R' entry per byte, so traces look the same as with GetChar. The header needs the declaration and a note saying it mirrors GetChar. The benchmark gains a block-taking receiver so the gain can be measured.

The test should pin down several things. First, a wrap-around read: feed 6000 bytes, take 4000, check that 2000 remain, feed 4000 more, and take 8192, which must return exactly the 6000 contiguous bytes that cross the end of the ring. Then the error codes. Then, with a trigger length of 1, a handler that interleaves a block of 2, a single GetChar, and a block of 100 inside one TriggerAvailMsg must see "xyzw" in order. InBuffUsed should read 0 inside the handler and 0 after the delivery ends.